A static cursor opened with a concurrency other than read-only can update or delete rows, but its cached rows carry nothing that ties each one to the table row it came from. Positioned and bulk-by-bookmark changes therefore have no reliable key per row. The cursor also does not report which rows it has deleted or updated, and its row count is unknown until the first fetch. Such a cursor should know each row's key from the moment it executes, show deleted and updated rows in fetch statuses, and serve rows by bookmark, while the application still sees only its own columns.

Today `AfterExecute` returns at once for any static cursor that is not read-only. Its result is cached only at the first fetch, by `CacheResult`, from the application's own lower cursor, and `FetchStatic` serves rowsets from `lc->ss` through `SS_GetRowset`. Nothing lines a cached row up with a key in the keyset. A positioned update or delete on such a cursor, or a bulk operation by bookmark, has no sound way to know which table row it means. The per-row status never shows that this cursor deleted or changed a row.

I want the key to travel inside the row itself. When the cursor is static, analysed, a SELECT, not read-only, not forced static, not refused as updatable, and has key columns, I read it at execute time on the layer's own aux cursor. I use a text that appends the key columns to the select list, and I give the statement an order that includes the keys, so it has no ties. A separate key query would have to reproduce exactly the same row order, and nothing guarantees that. I keep the tie-free order as `orderedText` so the compared values of a values-concurrency cursor are read in the same order. The application's own execute is then unused, so I close it. User parameters and parameter descriptions have to be copied onto the aux cursor, and E_IM902 counts as success. Any other cursor keeps the old path and is read at first fetch. On failure I collect the aux errors and `Uncache`, which must now also reset the new key count.

The keys must never reach the application. A helper moves the last n columns of a Dataset into a separate one. `FetchStatic` puts them into the keyset's `keys` with the window start. `scs_Fetch` splits them off and drops them. I need to guard the case where the rows have no more columns than the key count; that is an error, not a silent no-op.

For statuses I allocate one `rowStatus` entry per result row, with at least one entry when the result is empty. When a row is served, a deleted row keeps showing as deleted. An updated row shows as updated once and then reverts to success. An error mark is shown as success and cleared.

Bulk operations need rows by bookmark. I expose a function that takes 1-based bookmarks and returns the rows, plus their keys when asked. It gives IM925 for a bookmark outside the result and S1010 before the result is cached. Both Datasets belong to the caller.

Other code must move with this. The keyset code has to expose a builder for the ordered text and the text with keys, factoring the key-appending step out of `PrepareReread`. The positioned-operation code needs a static bulk path. It also needs an offset into a values cache that holds the whole result, or a window of it once spilled. The header comment should describe the execute-time read.

Tests should cover a keyed static cursor with lock or values concurrency:
- The row count is known right after execute.
- Fetched rows have exactly the select-list columns, through both the rowset path and `scs_Fetch`.
- A positioned update hits the right row when the order has duplicate values.
- A deleted row shows as deleted on every refetch.
- An updated row shows as updated only once.
- A bulk fetch by bookmark reports a deleted row's status, and out-of-range bookmarks give IM925.
- A join, or a cursor without keys, still reads at first fetch.